The transmit pane treats macros as raw settings. It reads each macro's body and title straight from the "Macros" settings section. When a macro has no title it makes up an "F6" or "Alt F6" caption. It sends the body exactly as stored, with no expansion of the macro's contents. Ctrl+F5..F12 is swallowed and does nothing, and Ctrl+clicking a macro button just sends it. Now that a macros window exists, the pane should get titles and bodies from that window. It should expand a macro's contents before sending it. Ctrl with a function key or a click should open that macro for editing.

Right now `TransmitPane` owns its own idea of what a macro is. The `MacroBody` lambda in the constructor reads `ContentN` from settings. `MacroTitle` reads `TitleN` and, when it is empty, builds "F%1" or "Alt F%1" from `index % 8 + 5`. `FireMacro` hands the body to `SendMacroText` untouched. In `KeyDown` the F5..F12 branch skips Ctrl entirely, and a comment there says editing comes later. Now that `app_.macros` exists, the pane should stop reading settings itself. The macros module should be the single place that knows the storage, the titles and the expansion rules, so the pane delegates to `app_.macros.Body`, `Title` and `ExpandMacroContents`.

I pass `index + 1` to the expansion because the index here is 0-based and the expander probably numbers macros from 1. That needs a look against the expander before I rely on it. The placeholder captions go away along with the old title code. The existing test expects "F6", "Alt F6" and "Alt F5" for untitled buttons, and it has to change to expect an empty caption.

For editing, there are two paths to cover. The Ctrl+F-key path in `KeyDown` maps the key through `MacroBar->MacroIndex` so that the Alt bank is respected, then calls `ShowForMacro`. A button click arrives at `FireMacro` with no event, so there I query `QApplication::queryKeyboardModifiers()` for Ctrl and return before sending anything. That query needs the `QApplication` include. Because the F-key path only calls `FireMacro` when Ctrl is not held, the keyboard route never falls into the click check.

The app's wiring also has to change. `Form_Load` initializes the macros. The macros window and its editor must close on unload. Their tooltips need to join the others.

Tests should pin down three things: untitled buttons show empty captions, firing a macro sends the expanded text, and Ctrl+F5 opens the editor without sending.